The workstation name that the back-office libraries report to the database comes only from an explicit override, the QV_COMPUTER_NAME environment variable or the host name. On sites where the database registers a till under a different name than the host's, the headless exports and the dialogs resolve the wrong workstation, so the wrong settings and records are used. A site should be able to set the name with a ComputerName entry in the program folder's site settings. That entry should take priority over the environment variable and the host name, while an explicit override still comes first.

Today GetLocalComputerName hands `override_name` to platform::proc::ComputerName. As the comments describe it, that function tries the override first, probably then $QV_COMPUTER_NAME, and finally gethostname. The result is rejected with "" when it is longer than 255 characters. Nothing consults the program folder, so a site whose database knows the till by another name has no way to say so short of setting an environment variable for every caller. I want a platform-level lookup that reads ComputerName from the site section of the site settings file under the app dir. It then passes that value to ComputerName as the override, so an empty or missing entry falls through to the existing env/host chain. Keeping the file lookup in platform::proc instead of reading the ini here means other components can reuse it.

A caller-supplied override must still win and must not touch the file at all, so I only call the site lookup when `override_name` is empty. It uses GetAppDir(). The 255-character limit stays as it is. The real behaviour change is that the no-override path can now throw core::IoError, either when the program folder is unknown or when the settings file cannot be read. The header comment has to say this. FillModuleSettings already calls GetAppDir, so it could already throw there. The headless exports that build calls with GetLocalComputerName still need a check that they catch this and report it through their message.

While I am here, the local TextOf null-to-empty helper is duplicated in several library entry files. I am replacing it with a shared platform::lib helper next to TakeCText. Tests should cover four cases: the site entry beats $QV_COMPUTER_NAME, an override beats the site entry, an empty entry falls back to the env/host chain, and an over-long name still yields "".